The DRAWBOUNDINGS debounce test only works because a test-only hook exists in the actions module to wipe the shared "last toggle" time. That hook exists purely for tests. Remove it and keep the test honest. Compound boolean assertions across the test suites also hide which part failed, so split them so failures name the actual value.

The draw-boundings action remembers its last switch time in a static, `lastBoundingsToggle`. That time is shared by every DRAWBOUNDINGS button. Today the test loops over three step sizes. Before each world it calls `resetDrawBoundingsDebounce`, which sets that static back to -1 so the first turn always switches. The hook is part of the public actions header only for the test's sake. I'd rather drop it than keep a reset function in production code.

Without a reset, each world has to start far enough after the previous one that the debounce can't carry over. It fires only when more than a tenth of a second has passed. So I give `HudWorld` a start time and keep a static counter that begins at 100000 ms and moves forward 2000 ms per world. Each world runs for about a second of held turns, so every start is at least a second after the earlier world ended. Whether the `HudWorld` constructor already takes a start time still needs a look. The test should still pin 10, 9 and 4 switches for 1, 30 and 250 ms steps. I also split the camera check into an `EXPECT_EQ` on yaw and pitch and an `EXPECT_NEAR` on z. That way a failure prints the real numbers, matching the same split elsewhere in the suite.